Early writes pick a session's pages through per-use stamps, a tunable batch size and a partial sort, which is more machinery than a long transaction needs. Early writes should take a session's oldest new pages, up to half the bound, with a simple recency listing on the sorted page list.

Today a dirty set keeps one lane and does not move a page on reuse. ReleasePage calls StampUse, which sets the page's last_use_ to ++uses_. WriteEarlyPastBound then gathers candidates with ForEach, and nth_element on last_use_ trims them to a batch of EarlyWriteBatch pages. I want to drop the stamping and the batch constant. Instead, the list gets a call that returns the pages of every lane, least recently used first. WriteEarlyPastBound walks that order and stops once it holds bound / 2 pages.

With several lanes, the order should probably merge them by LastUse. A dirty set has only one lane, so for it this is simply the list order. StampUse goes away, so any other caller needs a look, and so does the header comment that describes it. The early-write test that relied on stamped reuse no longer holds and should go. A list test should check that pages added in ascending number, and not touched since, come back in the same order as SortedPages.